The controller simulator currently rewrites some parameter values on write. A number written to a parameter whose default has decimals, such as the axis factor (parameter 3), is reformatted to that many decimals, so writing "0.5" reads back as "0.500". The simulator should instead keep every parameter exactly as written, as it already does for registers and whole-number parameters. Reformatting in the simulator hides what the client really sent, so tests cannot tell whether the client itself writes values in the controller's own format.

Today `ParameterRegisterMemory::configure` builds `m_decimals` by running `decimalsOf` over the family's default values: the digit count after the '.', or -1 for a whole number. In `handleOne`, a parameter write goes through `asStored`, which parses the whole value as a double with `from_chars` and, when the decimal count is non-negative, reprints it with `snprintf` using "%.*f". Register writes and non-numeric values are kept verbatim. So the simulator normalises whatever the client writes to the axis factor, and it does this for any parameter whose default carries a '.'.

I considered keeping the normalisation and limiting it to parameter 3, but any rewriting still masks the client's formatting. Storing the value verbatim for every parameter and register is simpler and easier to check. So `asStored`, `decimalsOf`, the `m_decimals` member, the header comment that promises the behaviour, and the `<cstdio>` include all go. The write path becomes a single `assign` for both kinds. Defaults still come from the default parameter file, so an untouched axis factor should still read "1.000".

The parameterised `AxisFactorTest` pins the old behaviour and has to go. Its cases include "4" reading back as "4.000", "0.0254" as "0.025", and "x4" kept as written. The link test that writes "1P3S0.5" and "2P3S2.5" and then expects "2.500" must now write "0.500" and "2.500" explicitly. What a test should pin down is that a value written to a parameter, decimals or not, reads back byte for byte.